Toolbar item hints do not respect the item's action: an action's OnHint handler cannot rewrite the hint or suppress it. The "(Ctrl+S)" shortcut suffix is also always appended, even when the application turns hint shortcuts off. Hints should follow the action and the application setting.

Right now TBarItemViewer::GetHintText takes the item's hint. If that is empty and the item does not show a submenu, it falls back to the stripped caption. Then, whenever the hint is not empty and the item has a shortcut, it appends the shortcut text. The item's action is never consulted, so an OnHint handler on a linked TAction has no effect. The application's hint-shortcuts setting is also ignored. Standard controls get both behaviours, so toolbar items are the odd ones out.

I'll look up the action with a dynamic_cast to TCustomAction and call DoHint(h). If it returns false, I clear the hint. This check has to come after the caption fallback, so the handler sees the final text. It also has to come before the shortcut suffix, so a rewritten hint still gets "(Ctrl+S)". The suffix gets an extra condition: Application must exist and GetHintShortCuts() must be true. That keeps the code from dereferencing a null Application. This needs classlib/Forms.h.

The test should pin down three things. An OnHint that sets CanShow to false gives an empty hint. A rewrite gives "Store (Ctrl+S)". With SetHintShortCuts(false) the result is plain "Store". After that check, the test should set the flag back to true.